When the tool repeats a request back to back and stops partway through a copy because the answer arrived, the next request often follows the half copy with no pause. Today the station loses that request: the half copy swallows its bytes, the frame fails its check, and everything is thrown away. Requests hidden behind a half copy must still be recognised, and the gap limit must keep working.

Right now RequestParser::Feed is a byte-by-byte state machine. Once it sees STX it commits every following byte to the current frame: command, two length bytes, payload into covered_, then CRC and ETX. If the CRC or ETX is wrong it just drops back to Idle, and the bytes it already ate are gone. So when a half copy is followed directly by a full request, the request's STX and body get read as the half copy's payload and CRC, the check fails, and the real request is lost. The gap limit only saves us when the line pauses for more than kGapLimit, which it does not here.

I'll replace the state and its fields with a byte window that starts at the STX of the frame under test. When the length exceeds kMaxPayload, or the CRC or ETX does not match, I drop bytes up to the next STX after the first byte and try again, so the buried request gets found. After a good frame I drop leading noise up to the next STX. The gap check now clears the window, and bytes outside a frame are still ignored. Tests should cover a half copy directly followed by a valid request, an STX byte inside a payload, an oversized length, noise after a frame, and a stall longer than the gap limit.